Several test sources no longer match what the project's code formatter produces. The key tables in the hole-key input test (the 27-entry hole key list and the NumLock-off keypad list) are hand-wrapped at a narrower width with ad-hoc column alignment. The same is true of tables and initializers in the neighbouring keyboard tests. As a result, a format check flags these files, and any unrelated edit would pull in a burst of whitespace churn. The files should be brought to the formatter's current output with no change to any key, its order, or what the tests check.

Today kHoleKeys is laid out three entries to a row, but the rows drift. The keypad keys, with KP_5's nullptr text, break the rhythm, so "4" and "5" sit alone on a line and "6" starts the next. After that the rows carry 7/8/9 and u/i/o in a shifted pattern. The numLockOff table, which maps keypad scancodes to SDLK_HOME, SDLK_UP, SDLK_PAGEUP and the other caret keys, pairs entries two per row. Its padding is one space short in places, so the second column does not line up. None of this affects behaviour. It just is not what the formatter emits, and the formatter now appears to allow lines of roughly 120 columns.

The need is purely mechanical. If the formatter rewrites these files on its next run, the rewrite lands inside whatever unrelated change happens to touch them, and reviewers have to pick real edits out of reflowed tables. Doing the reflow on its own, with nothing else mixed in, keeps later history readable. The same reflow is due in the sibling tests too: kAllHoleKeys, the long EXPECT_EQ with its streamed message, the EngineDevices designated initializer, the "all three keys of each hole" layout, and the PC scan code pairs in the SdlKeyboard test.

I take the formatter's output verbatim rather than hand-aligning. Two alternatives suggest themselves. One is to wrap the tables in format-off guards to keep a layout I like. The other, for kAllHoleKeys, is to keep its rows of three, since 7 8 9 / 4 5 6 / 1 2 3 mirrors the physical keypad. But that shape was already not kept in kHoleKeys, which lists the keypad as 1, 2, 3 first. What matters to the tests is the set and order of entries, not their visual grid. Guards would also leave two formatting regimes to maintain. For kHoleKeys the new layout happens to put three entries per row with the padding the formatter chooses, which reads at least as well as before.

The main risk is losing or reordering an entry while reflowing by hand, so I let the tool do it and then compare contents. kHoleKeys must still hold exactly the keypad 1 to 9 (with KP_5 carrying no text), the digit row 7, 8, 9, and u i o, j k l, q w e, a s d, z x c, in that order. numLockOff must still hold its eight keypad-to-caret pairs unchanged. The trailing commas stay, since they steer how the formatter packs the initializers. The comment above numLockOff and the loop that types each key are left as they are.

Nothing else in this file needs to change. The struct BoardKey, the helper that sends SDL's events for one key press, and the assertion that no hole key reaches the window all stay untouched. I should still look over the whole test directory for any other files the formatter would rewrite. That way the check passes cleanly after this change, not just for the files I happened to open.

No new test is called for, because behaviour does not move. What pins the change down is that every existing test compiles and passes exactly as before, including the one that types each hole key and expects none to reach the window unless Ctrl or Alt makes it a shortcut. Running the formatter over the changed files should then report nothing left to rewrite.